When an incremental restore meets a step of the backup chain that holds an entry whose path climbs out of its own folder (for example "../../escaped.txt"), the restore should not write that file anywhere. The whole restore should fail, and the log should say the backup could not be read whole. Today nothing guarantees this, so files can end up outside the restore destination.

The chain-failure tests already cover a differential whose full backup is missing, and they expect a failed status with nothing written. The restore code probably joins each entry name onto the destination folder without checking where the result lands. That still needs a look in the extraction path, along with how names containing ".." segments, absolute paths or backslash separators are resolved. I want any entry that resolves outside its step's folder to count as a broken step. The existing "The backup \"%s\" could not be read whole." failure would then be raised. I do not want to just skip the entry: a skip would leave a partial rebuild that still reports success, and these tests treat a chain that cannot be rebuilt whole as a failure.

The test builds a real chain with MakeChain. It then writes a crafted incremental zip named with the job's "_i" prefix and a later timestamp. The zip holds the climbing entry plus a valid .quorvelinfo manifest that points at chain[2], so only the bad entry can cause the refusal. The test checks that the job status is JobStatusFailed, that the success message is absent and that the read-whole message names the crafted file. It also searches all of Root(), hidden entries included, for escaped.txt, so nothing can land anywhere, not just inside the destination.